Input fields that show a fixed number of decimals can display a value other than the one stored. A concentration of 0.4 shown with no decimals appears as "0", and confirming the field can then silently change the stored number. A count of aerators entered as a fraction disagrees with what the page and the reports show. An entry should always display the number it actually holds, and retyping that number should change nothing.

Today formatFixed rounds to exactly D decimals. The inflow concentration edits are filled through picture formats ("###0.0", "#####0") or formatValue, so 0.4 reads "0", and the edit's text no longer matches FValue. I want a formatting variant, declared in this header next to formatFixed. It starts at D decimals and adds decimals until the rounded value equals what formatGeneral parses back to, which is 15 significant digits. If 18 decimals still aren't enough, it falls back to the general format with its exponent, padded to the width. NaN or infinite values go straight to formatFixed. I also want a roundFixed helper that reads back what "%.Df" shows, replacing the page-local Shown helper. It uses C notation so the process locale doesn't matter.

roundFixed(v, 0) also serves counts. Whole-number edits round an entry and give a hint. The load path and the aeration calculation round nBel the same way, halving away from zero. Tests should pin down these cases: 0.4 with "%6.0f" gives "   0.4", 1013.25 stays intact, 0.004 with two decimals keeps its digits, a tiny value falls back to the exponent form, and 2.5 rounds to 3.